The drive-type constants in modGeneral are spelled in the Win32 macro style (all capitals, like DRIVE_FIXED), while the other constants in the code base use the kCamelCase style. The test sources are also formatted unevenly: many wrapped lines no longer match what the project's formatter produces, and include order differs between files. The drive-type constants should follow the project's naming convention, and the tests should be laid out the way the formatter lays them out. Test behaviour must not change. This matters because mixed naming and drifting formatting make reviews noisy and make real edits harder to see.

The poll tests in this file refer to modGeneral::DRIVE_FIXED when they plug the system drive in the PollPass fixture's SetUp. The file already uses kIgnoring for its own constant, so the all-caps drive-type names stand out. The drive-type names are being renamed in modGeneral (DRIVE_FIXED to kDriveFixed, and similarly for CDROM, REMOTE, REMOVABLE, RAMDISK, UNKNOWN, NO_ROOT_DIR). After that, every user has to follow, or the tests stop compiling. In this file the only use is the fixture's plug call, so that line becomes modGeneral::kDriveFixed.

I could keep the old names as aliases next to the new ones to make the move gradual. That leaves two spellings for the same value, and the old one reads like the Win32 macros of the same name, which could clash or confuse on a Windows build. There are few callers: the drive-list tests, the fuzzer entry point, the loop-mount and mountinfo tests, the command-line tests and this file. Renaming them all at once is cleaner than keeping aliases. I should still grep the whole project for any remaining DRIVE_ spellings, the production sources included, since a leftover would only show up at compile time on some platform.

The rest of this file's changes are formatting only. Running the formatter at the project's column limit rewraps several statements. kIgnoring fits on one line. In ActsOncePerChangeOfTheLabelledDrives, kIgnoring joins the preceding string in the crlf_lines call, and the expected command vector moves onto its own argument line. Several store_script calls put their crlf_lines argument on a continuation line. The Context aggregate initializer gets column-aligned, and the long `first` string in TheNewestDetectionIsBroughtIntoView breaks after the equals sign. The same pass touches other test files: the command-line test gets its own header first, and Qt and standard headers are regrouped. I want to be sure no string literal content moves in this process. Only the breaks between tokens should change. The escaped backslashes and quotes inside the expected log texts must stay byte-for-byte identical, because those texts are exact comparisons against the CRLF-joined log.

There is one edge case. Reformatting the crlf_lines initializer lists regroups elements per line, but their order and count must stay the same. If an element were dropped or merged, the expected log text would silently shift. I check each rewrapped list element by element against the old one. That covers the failed-launch log, the bad-entry script, the menu script with its three entries, and ExecuteLogged's three lines.

No test needs a new assertion here. The suite itself is the check: it should compile against the renamed constants and pass unchanged. The fixture plugging C: as fixed is what lets the poll tests assume a non-removable system drive is present. If the name pointed at the wrong value, tests such as ActsOncePerChangeOfTheLabelledDrives would likely show it through different logs or launches. The drive-list snapshot tests elsewhere pin the classification per type more directly.

I also leave the comments and streamed failure messages untouched. Things like "nothing changed: the pass ends before its walk" document intent, and any change to them should be a separate edit.